Resuming an interrupted tiling run is unreliable. It decides whether to skip work by comparing file timestamps against the source, step by step. Resume should instead keep the files an earlier run left complete and make only the missing ones. It should also tell the request when each image is fully done, so a batch can record finished work accurately.

Today `SharedDecodes` takes a `resume` flag and keeps it in `resume_`. In `performShared`, when the flag is set and `outputsUpToDate(op)` holds, the step is skipped and the group's decoded image is released. That check compares modification times of a convert step's outputs against its input. So resume is decided per ImageMagick step from timestamps. I want the decision to move to the planning side instead: an `ImageTiling` should say it keeps existing files, and only the missing outputs get planned.

Once that holds, the shared-decode holder no longer needs to know about resume at all. I'm dropping the parameter and member here and the `outputsUpToDate` check in the implementation. `executePlan` and the `ExecutorSettings` setup must stop passing `resume`, and any other caller of the constructor probably needs a look. A test should pin down that a plan built from an image with some outputs present runs only the missing steps. It should also check that the group's image is still freed when its last step runs.